Two places decide what counts as a picture file name, and they drift. The command-line options code keeps its own lower-case-suffix helper and its own png/svg/pdf test, and the picture-writing code in the Qt platform layer keeps another. The two must never disagree about what `--out` accepts and what the writer will then write. Give both one shared answer. In the same spirit, the picture writer and the printed-page writer each repeat the same draw-in-memory-then-write-whole-file routine, and should share it. Behaviour and error messages must stay exactly as they are today.

In the picture-writing file, a local `Suffix` turns a std::string path into a QString, lower-cases it, and takes the text after the last dot. `IsPicturePath` compares that against "png", "svg" and "pdf". In the options code, a second `Suffix` over std::string_view lower-cases ASCII letters by hand, and `IsPictureName` repeats the png/svg/pdf test. `SetOut` validates `--out` with the second test. `CheckCompanions` uses the second suffix to insist that `print` gets a .pdf. So the list of writable suffixes is written down twice, and a change to one would quietly disagree with the other.

My plan is to put one suffix helper in the image-export header, taking a std::string_view and returning a lower-cased std::string. I'll call it `LowerSuffix`, since "Suffix" alone hides the lower-casing. `IsPicturePath` will take a string_view and be built on it. The options code then includes the image-export header and calls both helpers, and its private copies go away. For the lower-casing I'll use `text::AsciiLower` from the folded-name header rather than Qt's `toLower`. That keeps the helper free of QString and matches the old options behaviour, which only folded A–Z. The Qt version folded Unicode too, which probably makes no difference for these three suffixes. With the duplicates gone, the options file seems to no longer need `<charconv>` or `app/sites.h`, but I'll check nothing else there uses them before dropping the includes.

The edge cases should be the same in both helpers. A name with no dot gives an empty suffix. A trailing dot also gives empty. The search uses the last dot, so "a.tar.PNG" yields "png". A dot inside a directory part, with no extension on the file, gives the rest of the path after that dot, which is never a picture suffix, so rejection still holds. That is how both old versions behaved too.

`WritePicture` used to test `IsPicturePath` and then recompute the suffix. Now it computes the suffix once and picks a drawing function by it. An unknown suffix returns the same "not a .png, .svg or .pdf file" message. `WritePrintedPage` duplicated the QByteArray/QBuffer/WriteWholeFile sequence. It also had its own begin/end painter code, when `PaintOn` already does exactly that. I'll factor the in-memory routine into one helper that takes a callable drawing into a QIODevice plus a failure message. It opens the buffer, draws, closes, returns the failure message when drawing failed, and otherwise writes the whole file. The page writer's lambda sets up the QPdfWriter (layout, resolution, title) and hands `PaintChartPage` to `PaintOn`.

One subtlety is that the QPdfWriter has to finish before the buffer is closed and read. Before, a nested scope guaranteed that. Now the writer lives inside the lambda, so it is destroyed when the lambda returns, which is before the helper closes the buffer. The messages "the picture could not be drawn" and "the page could not be drawn" stay as they were.

Tests should pin `LowerSuffix` on "x.PNG" → "png", "noext" → "", "trailing." → "", and "a.b.Svg" → "svg". `IsPicturePath` should accept mixed case and reject ".jpg". `--out` should still reject a non-picture name with the same message. `print` should still demand a .pdf. `WritePicture` should still refuse an unknown suffix without creating a file.